Keyboard use of the pop-up record editor is rough. After the editors, Tab does not reliably go along the button row from left to right. Buttons that a particular window adds to that row get no sensible place in the order. Saving is a second problem: pressing 保存 leaves the focus on the bare button panel, where the user cannot see it. The focus should come back to the control the user was in, or else land on 增加 or 关闭. People who edit without a mouse need both fixed.

Today FormShow sets up the data source and applies control states, and it does nothing about tab order. The order is then whatever the widgets' creation gives. A subclass that adds buttons to Panel2's layout adds them to the end of the focus chain, not at their place in the row. I want Tab to run from the editors in Panel1 into the button row in layout order. So I call a shared DialogSupport helper that chains the widgets of Panel2's layout after the last tab stop in Panel1. The pop-list form and the app form's tool bar need the same treatment, so the helper is shared rather than written again per form.

button_saveClick calls Panel2->setFocus() before it saves, probably so that the active editor commits its value. That is a side effect, and it is the cause of the lost focus. I keep that step. I remember the focus widget in a QPointer, since a save can delete or rebuild editors. Then a scope guard restores the focus on every exit path, including the early return from requireOpenDataSet and any SilentAbort-style exception, which is why it is a destructor and not code placed at the end.

The guard acts only if the focus is still on Panel2, whether by the application's view or the form's. If the save has moved the focus somewhere meaningful, it stays there. The candidates are tried in order: the saved widget, then Button_add, then button_close. Each must exist, must not be Panel2 itself, must be enabled and visible to the form, and must accept Tab focus. A test should save from an editor and check that the focus returns there. It should also save with that editor disabled afterwards and expect 增加, and finally cover a save that fails early.